Two test suites each type Ctrl+Z and Ctrl+Y into the main window with their own copy of the same Qt steps: show the window, make it active, wait for it, then send the key click. The object tools test has it written inline, and the implant tool test has a private helper. One shared way for any test to do this is wanted, so the steps stay consistent and are kept up in one place.

Right now the undo/redo loop in AToothIsInsertedMovedTurnedAndScaledWithTheMouse gets the main window through Frame->GetSafeHwnd(). Before the loops it calls show(), setActiveWindow and an ASSERT_TRUE on qWaitForWindowActive, and inside each loop it calls QTest::keyClick with Qt::ControlModifier. The implant test fixture has a PressKeys(Qt::Key) helper that does exactly the same steps. Both copies need the QApplication and QTest includes. I'll move that helper into the shared base fixture, which already includes QApplication, and call it TypeControlKey. The base fixture then needs QTest, and both suites call it and drop their own Qt includes.

One difference matters. Today the window is activated once, before the undo loop starts. With the helper, activation and the wait run before every keystroke. That costs a little but is more robust, since focus is checked each time. Also, ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if activation fails, the test body keeps running, and the state checks that follow will report the failure. The implant suite still uses QWidget elsewhere, probably, so it keeps that include. The existing per-step undo and redo expectations stay as the test that pins this down.